When a flush of the open recording pair fails at midnight, the log names the file under the new day's folder rather than the folder where the pair actually lives. Failure messages should give the real path of the files being written, so that users can find them.

FlushTunerFiles builds the path it reports from TSFolder, tuner.DateFolder and tuner.OpenFileBase. OpenTs already stores the file base of the pair it opened in OpenFileBase, but it stores nothing like that for the day folder. DateFolder probably moves forward when a time packet crosses midnight, before the rotation flushes the old pair. So that last flush joins the new day's folder with the old file base and names a path that does not exist. I'll remember the folder the same way I remember the base. OpenTs will also store a new OpenDateFolder field on TOneSegTuner, set from DateFolder, and the flush path will use that field instead. Working the folder out again from the file base would be fragile, and reading DateFolder at the time of the flush is exactly what causes the bug.

The test sends a time packet just before midnight and sets the write budget to zero. It then sends a packet and a time packet just after midnight. The log must contain the old folder with the old file base. It must not contain the new folder with the old base.